The PR joint takes library parameter numbers that carry no axis, while every other joint maps parameters by meaning and axis. As a result, setting parameter 0 on a PR joint sets its low stop where it should set the high stop. The turning axis's group cannot be reached, and that group is never replayed when physics starts. The PR joint should behave like the other two-axis joints: parameters addressed by axis and by meaning, with axis 0 the sliding axis and axis 1 the turning one.

Today CRurIvaDevice::jointSetPrParam and jointGetPrParam pass iParam straight to dJointSetPRParam and dJointGetPRParam. Parameter 0 therefore lands on the library's low stop, and there is no way to reach the turning axis's group. CRurIvaJointPR ignores the axis it is given. Because of that, initPhysics replays only group 0, since replaying group 1 would overwrite group 0. I want the PR calls to take a u32 iAxis and go through the same jointSetParam and jointGetParam helpers, with axisOf, that the other joints use. The library has only two groups, so iAxis > 1 makes the setter return and the getter answer 0. The interface, the device header, CRurIvaJointPR's getParameter and setParameter, and the replay of group 1 all change together.

This test file only needs its calls updated to the new signature. The bad-handle sweep still expects 0 from the getter. A live handle of another kind still leaves the joint untouched. The family tests need to pin down several behaviours. Parameter 0 on axis 0 is now the high stop, and the low stop stays at -inf. Axis 1 is its own group: writing parameter 3 there leaves axis 0's parameter 3 at 0. The recording device in the PR test should log the axis, so the replay of both groups is visible.